Every user on a machine shares one virtual serial port folder. A second simulator started with the same name silently replaces a live one's link. A link left by a killed simulator can point at a pty number now reused by another pty. Ports should be per-user, with one live publisher per name and stale links recognisable.

Today PtyDevice::open deletes whatever symlink already sits at the published name and creates its own under a fixed "/tmp/lmq472x-serial" folder. So a live publisher cannot be told apart from a dead one. I want each publisher to hold an flock on an owner file next to its link. The kernel drops that lock when the process dies, so a free lock marks a leftover link. A PID file would suffer from PID reuse, and checking the link target fails once the pty number is reused. The lock has to be taken before the old link is touched, and a failed lock refuses the open.

The class gets owner_fd and owner_link, and closeHandles removes the owner file and closes the fd. The header comment moves to the per-user path. Hand-made socat links have no owner file and should still be listed. Tests should cover a refused twin, a ghost link that is pruned, a by-hand link that stays listed, a group-writable folder that is ignored, and a default folder that includes the uid.